If an event handler frees one of the web update window's components while the window is open, such as the check timer or the download grabber, closing the window afterwards touches the freed object. That can crash on close or shutdown. The window should still close and free itself normally, and it should open again later, even when a handler has freed one of its components.

Right now the form keeps raw pointers to its components: HTTPDownload, Timer, the image lists, buttons, the progress bar and the rest. The destructor unconditionally clears HTTPDownload's event handlers and calls Stop(), and FormClose calls Timer->SetEnabled(false). If some handler has deleted one of those components, for example from the timer's own tick, these pointers dangle and closing the form dereferences freed memory. I'll replace each raw pointer with a TWeakRef of the same component type. The weak reference reads as null once its target is gone, which keeps the members usable as pointers elsewhere. I convert them all, not just the two that fail today, so any later access can check for null the same way. Clearing the pointers from each component's destruction notification by hand would also work, but it spreads bookkeeping around the form.

The destructor then takes the grabber into a local and skips the unhooking and Stop() when it is null. FormClose disables the timer only if it still exists. Other places that use these members probably need the same check. The test frees first "Timer" and then "HTTPDownload" from the timer callback and waits until the component is really gone. It then presses Escape and expects ModalResult to become mrCancel. Running the loop twice also shows the window opens again.